When a volume sits on a loop device whose backing file the rules call overwritten in place, that verdict is taken on trust. The file system under the backing file (btrfs after a snapshot, for instance) may still write the overwrite to new blocks. Today nothing records where the backing file's content lay, and nothing checks after the first pass whether it stayed there. A fill of free space also reports the reach of the devices below. It should answer for its own file system first, since it writes there before anywhere else. Both gaps make the program claim more than it can show.

Today reach_of_open_file asks reach_of(layout) for the file system's verdict. If that verdict is unknown and has no type name, it fills in the name from the mount table, or as "type 0x..." from the statfs number. When the verdict is in place, it asks reach_below_file and keeps only a non-in-place answer. When the devices below all say in place, anything they learned about the files holding the volume is thrown away, and so are the places of a loop's backing file. find_volume_reach, the path for a fill, goes straight to reach_below_file and never asks what the volume's own file system is.

The cause is that "in place" below a loop device is a promise from rules, not an observation. The backing file's content can be moved by its file system on the first write. To catch that I need to carry, through the in-place result, each holding file's path, identity, file-system type and the places it had when looked at. overwrite_reach_info gains a list of holding files for this. The loop-device code records one entry when the backing file's reach is in place and its places are known. It moves the places into that entry and clears the top-level places so they are not mistaken for the volume file's own. reach_below_file gathers entries across btrfs devices instead of returning empty. In this file, reach_of_open_file moves below.holding_files into its result when the level below agrees it is in place.

After the first pass, something must look again. holding_file_kept reopens the path with O_NOFOLLOW and without blocking or taking a controlling terminal. It retries on EINTR. It proves the file is the same one by comparing st_dev and st_ino against the recorded file_id, and it refuses if the id was never known. It then rereads extents and checks places_not_moved rather than places_kept. A hole punched because the volume freed space is not an overwrite going elsewhere, so bytes with no place afterward are tolerated. Any failure to open, prove or read returns false, which is the cautious answer. The Windows side never finds holding files and returns false outright. The caller probably turns a failed check into a "moved" holder reach, and the message for that case needs wording.

For fills I add fill_reach_by_type. It reads the statfs type and defers overlays, since an overlay fills its upper layer, a file system of its own. It returns an empty, in-place result when the rules know the type, which lets find_volume_reach go on to the devices below. When the rules do not know the type, it names it, and because reach_of returned unknown, the fill stops there. I pull the "rules know nothing of this type" test and the type naming into two helpers so both paths share them. The fill path thus only goes on to reach_below_file when the result it received was in place, and I should check that ordering in find_volume_reach.

Tests should pin down several things. An unknown file-system type yields its mount name, or its hex number, for both paths. Holding files survive from a loop device up to the volume's result. holding_file_kept is false for a replaced file with a different inode, false for a missing file, true when extents are unchanged or only partly freed, and false when any byte gains a new physical place.